Fee tests built on worked examples with odd share counts, such as a Shanghai batch of 1,550 shares, stop matching once each product carries the exchange's real lot and step rules. Tests about the arithmetic need a way to get the built-in products traded in single shares, so their figures stay meaningful.

The test helper header today has only window builders like ClearedWindow. Products now carry per-instrument terms: leastBuy, buyStep, sellLot and a sellRule. FeeSettings can also point at an instruments table instead of BuiltInInstruments(). That means a worked example with 1,550 Shanghai shares would be judged against board lots, even though the test is about exact figures. I do not want to weaken the real table or write a second hand-made one that drifts from it. So I copy BuiltInInstruments() and set leastBuy, buyStep and sellLot to one whole share, with SellRule::WholeLots. Everything else in each row stays as it is: name, tick and fees.

The copy lives in a function-local static, so the pointer can sit in w.fees.instruments for the whole test without dangling. It needs std::vector. Tests that opt in, like CurrentRulesBatches.EachBatchIsATradeOfItsOwn, should keep their old expected figures. Tests that leave it out still check the real lots.